In the NI engines, a category letter that has no rates in the chosen tax year does not reliably give nil contributions. Examples are a lower-case letter, or X before 2008-09. In the second-generation years the contribution and rebate formulas then produce figures carried over from an earlier calculation step. Both the director and the employee engines should report stages 5 to 8 as zero for such a category, and the other stages should be worked out as before. Categories that do have rates must be unaffected. That includes a letter with blanks around it in the first-generation years, where those blanks are ignored.

Today, DirectorNiEngine::chargeCategory always runs the scripted contribution formulas. Step 5 and step 6 run on every pass, and steps 7 and 8 run on the first pass only. EmployeeNiEngine::runScript runs steps 5 to 8 unconditionally. Each of these formulas multiplies a band result by a percentage from a rate call such as EE_C({NI_Category_1})%. For a category the year's table has no row for, niParameter returns the empty text. In the second generation of the interpreter, a percentage of an empty rate takes the operands of an earlier step, so the stage picks up a number that has nothing to do with the category. The right answer is simply nil.

I would rather not touch the interpreter to fix this. Its handling of an empty percentage is shared by every engine and generation that runs formulas. Changing it would ripple well beyond NI, and the script itself is fine for every category that has rates. The cleaner place to decide is the engine: it knows the year's table and the category before it asks the formulas anything. So I'm adding a shared helper, hasRates, next to isCategoryText and hasResultCells. It asks the table for EE_C under the category key. The key has to match what the rate calls will actually look up. The first generation takes every value without the blanks around it, so the key is trimmed there and kept exact in the second. Because the helper needs NiYearTable and formula::Generation, its header now pulls in the NI tables header, and the source file no longer needs that include of its own.

The director engine currently keeps only parameters_, not the year. I'll store a const DirectorNiYear& year_, as the employee engine already does, so chargeCategory can call hasRates(year_.table, year_.generation, value(U"NI_Category_1")). The director flow interleaves steps 5, 7, 9, 18, 6 and 8 with pass conditions. Because of that, a small contributionStep(rates, n) wrapper keeps the order and the pass checks readable. It runs step(n), or writes "0" to Stage_n_result. The name is built from a single digit, which is enough because n is only 5 to 8. The employee engine does the four steps in a row, so a plain if/else there is enough: run them, or write "0" to the four stages. Steps 9 and 18 still run either way. The contracted-out rebate check that follows then just sees zeros.

There are a few edge cases. In the director engine, a later category reached through nextCategory gets its own hasRates evaluation, because the check reads NI_Category_1 at each pass. Letters that have rates but no result cells, like X from 2008-09, still go through the formulas as normal. The refusal path is separate and unchanged in meaning. I'm only rewrapping it, along with the long script strings, the kStagesOfACategory alignment, kYears, the constructor initialisers and the factory signatures, to keep lines within the column limit. The script strings are split at points where adjacent literals concatenate back to the same text, so the formulas don't change.

I'm checking that wrapping the TableM lines keeps the ", " and the following brace together. It does, because concatenation joins them before any parsing.

Tests should cover both engines in a second-generation year with a gross pay above the upper limit and a rate-less category, such as a lower-case letter. They should assert that Stage_5 to Stage_8 are "0" while Stage_1 to Stage_4 still carry band figures. A first-generation case should feed a valid letter with surrounding blanks and check that the contributions are still computed. A plain category should show unchanged results.